Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, an include list is out of alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds noise to unrelated diffs. I want these files to come out of the formatter unchanged, with no change in behaviour. The refused-drop test in the desktop tests should also build on compilers that lack C++20 parenthesized aggregate initialization.

The viewer tests list the Qt headers with QUrl placed before QTemporaryDir and QTest, and clang-format sorts that block. Several statements also run past the column limit. These include the status check in the dropped-folder test and similar lines in the CLI tests, the dark-look test and CommandPanel::showFlipState; the "garbage" case, ViewerSettings::read and the search printf are wrapped by hand in ways the formatter would redo. I apply the formatter's own layout to each rather than inventing my own wrapping, so a later format run leaves them alone.

Two spots need care beyond reflowing. The garbage settings bytes are built from adjacent literals, "\x7f" followed by "ELF…", and the explicit length is 18 because the data contains NUL bytes. The split between the literals has to stay, because it stops the hex escape from swallowing the letters that follow. Only the line breaks move; the bytes and the length 18 stay the same. Where a wrapped condition reads badly, I hoist the value into a local instead. That covers the expected CLI error string and the off colour in showFlipState, and both keep the exact same expression.

In the dropped-folder test, the Refused entries are added with emplace_back and three plain arguments. Refused is probably an aggregate holding a name, a unique_ptr to QMimeData and a status, so that call relies on C++20 parenthesized aggregate init, which some compilers do not offer. I switch to push_back with a braced temporary instead. That works for a move-only aggregate and keeps the field order, and refused.back().mime->setText(neutral) still acts on the last entry. Copying is not an option because of the unique_ptr.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. The damaged-settings cases should still be detected as damaged, the refused drops should still fail with status text starting with the expected prefix, and the CLI exit codes and messages should stay the same. A clean formatter run over these files is the other check.